Two test suites each carry their own throwaway-directory helper. The container/pack tests have a TempDir with a Path(name) method, and the HTTP client tests have another one with a File(name) method. They do the same job of making a unique directory under the system temp directory and removing it afterwards, but they differ in method name and naming scheme. We want one scratch-directory helper that every test program uses, so fixes and behaviour live in one place. The check-file tests should run against it unchanged in what they assert.

Today the pack tests get their TempDir from pack_test_util. It builds a name from "brf_pack_test_", a random_device value and an atomic counter, creates that directory under temp_directory_path, and removes it with remove_all in the destructor, ignoring errors. Its accessor is Path(name), which joins the name onto the directory. The HTTP client helpers define a nearly identical struct. It takes a name argument and prefixes it with "brf-net-", and it exposes File(name) plus a public path member. Two copies of the same idea drift apart, and the differing method names mean a test can't move between suites without edits.

I'm pulling both onto a single brf_test::ScratchDir in support/test_support.h. Both suites alias their local name to it, with using TempDir = brf_test::ScratchDir, so the type name the tests already write keeps working. The HTTP side already calls File(...), so I'm standardising on File rather than Path. That means every call site in the pack-based tests changes from dir.Path(...) to dir.File(...). In this check-file test file that covers every use: the missing-file case, the short-header loop, the bare-header case, the format-versus-checksum case, the flipped-byte loop's path, the large-payload loop, the wrap-around case and the directory case. The decode and round-trip tests need the same rename, including rt.dir.Path("ref").

An alternative would keep Path in the pack helper and forward it to the shared type. That would leave two spellings for one operation, which is exactly the drift I'm removing, so I'm renaming the call sites. The HTTP header also drops its own ReadFile and WriteFile in favour of brf_test's versions through using-declarations. The pack suite keeps its own WriteFile and ReadFile on Bytes, because their signatures differ from the string-based ones.

One edge case needs care. DirectoryIsNotAnIntactContainer calls the accessor with an empty name and relies on the result naming the directory itself. Joining an empty name with operator/ on a filesystem path probably yields the directory with a trailing separator. That still opens as a directory, so Check should return nonzero as before, but it's worth confirming ScratchDir::File joins the same way. The DecodeFile test that writes to "no-such-dir/out" also depends on File not creating intermediate directories.

The HTTP TempDir took a name in its constructor, while the pack one was default-constructed. These tests declare TempDir dir; with no argument, so ScratchDir has to be default-constructible. I still need to check how the HTTP tests construct theirs and whether they touch the public path member, since the shared type must offer whatever they use. Uniqueness also matters when test binaries run in parallel. Both old helpers mixed a random value with a process-local counter, and the shared one should keep that.

No assertion in this file changes. The expected codes stay the same: -1 for a missing file, -2 for fewer than 20 bytes, -3 for the wrong format even with a good sum, -4 for a flipped payload byte in large files, 0 for intact and wrapped sums, and nonzero for a directory. Those tests passing against the shared helper is the check that it creates, joins and cleans up as the old one did. The pack_test_util source loses its TempDir constructor, destructor and Path definitions, along with the now-unused atomic include.